Inpainting a small region of a very large PNG, saved back as PNG, is needlessly heavy today. The whole picture is decoded into memory, and the save builds the entire compressed file before writing it. JPEG already avoids this when the edit is windowed: it reads only what the window needs and writes in parts. A plain PNG written as PNG should get the same treatment, so that memory stays small on huge pictures. The output must be byte for byte what a whole save would give. A damaged file, or any failure, must report the same error a whole read does.

Right now `RunInpaint` has only one shortcut, and it is for JPEG. When the format is JPEG and there are no sites and no exclusions, it opens a `TJpegFile` for parts. For a windowed run it then reads just a block-aligned region around the window, rounded to 32 pixels, and `SaveJpegPart` writes the result back. Every other case goes through `LoadImageFile` and a whole save. A PNG in and PNG out therefore always holds the full bitmap, and the full compressed output as well, even when the fill touches a tiny window. That is the cost I want to remove.

I'll mirror the JPEG path instead of inventing a separate flow. The gating conditions stay the same, with PNG in place of JPEG: no sites and an empty exclude list. I'll open the file in rows, read only its chunks, and take width and height from there. PNG rows are whole, so there is no block grid to align to. The window itself becomes the part. `partX` is `win.left` and `partY` is `height - win.bottom`, since the window appears to count rows from the bottom. If reading the part throws `TImageFileError`, I drop to the whole read, exactly as the JPEG branch does, so `LoadImageFile` produces the error text. Metadata, conversions and master come from the opened file, and the format is set to "PNG". There is no read-ahead call, because that exists only for JPEG. On the save side, a single `savedInParts` flag picks `SavePngPart` or `SaveJpegPart`. If the part save returns false, the existing fallback still reloads the whole picture and saves it. The PNG part save can decline for several reasons: an EXIF thumbnail that must be rebuilt, damage elsewhere in the file, or a file changed since it was opened.

Error ordering needs care. Before, the picture was decoded completely before the mask was read, so a damaged picture was reported ahead of, say, a mask of the wrong size. With rows, the image data has been read only as far as the run got. To keep the picture's error first, I'll rename the body to `RunInpaintOnce` and have it report through a flag whether it opened the file in rows. The flag is set right after opening, before anything can fail. The new `RunInpaint` catches everything. If the flag is set, it does a whole `LoadImageFile`, which throws its own error when the picture is bad. Otherwise it rethrows the original exception.

Other code has to change as well. `WriteFileAtomically` must accept a producer that streams bytes into a sink instead of a ready blob. It must abandon the temporary file and keep the target untouched when the producer throws. It must also report a write failure only after the producer stops, since the producer may write from its own thread. The blob overload becomes a thin wrapper over this. Byte identity depends on how the picture is split into bands, so the band count is factored out of `CompressPixels` for the streaming writer to share. The zlib header and the EXIF handling are factored out in the same way.

The edge cases I see are these. The window may reach the last row or column. A PNG that isn't 8-bit RGB or is interlaced probably just fails to open in rows and takes the whole path. A save target that is rejected must still leave no temporary file behind.

Tests should check several things. The output PNG from a windowed run must be byte-identical to a whole load and save with the same result. Part pixels must match `LoadImageFile`. A PNG truncated after the window must give the whole-read error. A wrong-size mask combined with a damaged PNG must report the picture's error. A failure during a streamed write must leave the target untouched.